The chara class can hold target, parent and shot links, but it has no behaviour of its own for the game's core movement and status rules. A chara cannot fire a flow by trigger number, jump to a height given in half blocks, settle on floors or bump ceilings, be snapped to a block position, take knock-back from an attacker or a shot, or change HP and SP with a gauge animation. Gameplay that depends on charas moving and taking damage cannot work until these exist.

Today cCharaBase is a cGameObject with target slots, flow flags and link bookkeeping such as ReleaseTargetLinks, and nothing more. Each missing behaviour is a sizeable body of logic, so I declare the member functions in this header and group them by the source file each goes in: jumps in chara_jump.cpp, floor and placement in chara_floor.cpp, knock-back in chara_push.cpp, status in chara_status.cpp. The trigger entry FireTrigger goes through the flow engine, and chara_flow_calls.h documents the trigger numbers. The alternative is to grow cGameObject itself. I reject it because jump height, floor contact and HP belong to charas, not shots or items.

Gravity is the one place where I have to pick a side. A chara's conditions for falling differ from the generic object's, so cCharaBase::ApplyGravity hides the base version rather than overriding it. Calls through a cGameObject pointer therefore still reach the base rule. I need to look at every caller to make sure chara updates call the chara's version. Jump speeds count dots per sub-step with negative meaning up. JumpRiseTime is measured in tenths of a second, clamped to 1..32767, so very low or very high jumps don't produce 0 or overflow an int16. ChangeHp returns 1 once HP reaches 0. ChangeSp returns 1 when max SP is <= 0, that is, when the chara has no SP at all.

Knock-back from a shot needs two things the shot doesn't yet carry. cShot gains m_nImpact, the push strength in half blocks, and m_bOwnSpeed, so a shot that moves by m_dVX and m_dVY can push along its own direction. Here I only forward-declare cShot. Tests should pin down the JumpRiseTime clamp at both ends, ApexSteps for a known speed, the HP and SP return values at zero and at no-SP, and that restoring a position after saving it round-trips exactly.